The language table test checks that "@n" in a string becomes a line break, but only with single markers apart from each other. Two markers side by side are never tried, so a conversion that drops or merges one of them would pass unnoticed. The test should pin down that each adjacent "@n" becomes its own line break.

Today the "Lines" language file in LoadsTheFiveDigitKeysZeroToMaxLngNum holds key 00002 with "a@nb@N@n" and expects "a\r\nb@N\r\n". That shows lowercase "@n" turns into CRLF and uppercase "@N" stays as it is. But each "@n" sits alone. A replace loop that resumes its search at the wrong offset, or one that treats a run of markers as one, would still give the right text here. I could write a new test just for this. I would rather grow the existing string, since the other test files are being folded into fewer cases rather than spread out.

So I make the value "a@n@nb@N@n" and expect "a\r\n\r\nb@N\r\n". That gives two line breaks back to back. The "@N" case and the trailing "@n" stay, so case sensitivity and the end of the string are still covered. The other checks need no change: the empty keys 1 and 3, and the indices outside 0 to MaxLngNum. The loader itself probably already does this right, but that still needs a look.